The updater can only be run to update. A deployment tool or administrator who just wants to know whether a machine needs the new touchpad firmware has to answer the interactive question with "no" or risk a write. There is also no built-in help, so the switches, the Setting.ini keys and the exit codes have to be looked up elsewhere. Wanted: a `/c` check that shows nothing, writes nothing to the controller and reports through its exit code and log whether the update is due. Also wanted: a `/?` that shows the usage in one box and does nothing else.

Today a run goes straight through its sequence. It takes the updater lock, finds the device, reads the controller's version and mode, asks the question in interactive mode, and then updates. The only way to stop at the version decision is to decline the question, and that means a box and a human. The command line knows `/s`, `/v` and `LOGFILE=` and nothing else, so there is nowhere to ask for a check or for help. I am adding `/c` and `/?` as whole words in either case, unlike the case-sensitive substring rules of `/s` and `/v`. `/c` also sets silent, because a check shows nothing.

The key definition of a check is that it ends at exactly the point where a real run would ask its question. I could hard-code the expected register reads for each scenario, but that would duplicate the run's internals and break whenever the reading order changes. The sequence itself suggests a better reference. I run the same scenario interactively with the question answered "no" and record the device's request log. Then I reset the program and run `/c /v LOGFILE=fw.log` on the same scenario. The two logs must match in length, and in address and kind at every position. This proves the check reads what a real run reads and sends nothing after the decision point.

The outcomes follow the usage text I am writing. If the update is due, the code is 0 and the log gets "Check only: the update is due.". If the controller is up to date, the code is 8. A wrong controller ends with "System memory does not match." and 1603. If another updater holds the lock, the run logs "Another Norvane FW Updater is running." and returns 1618. The interrupted case needs care. A controller left in update mode logs "Controller was left in update mode; updating again." and then reports 3.08 against 3.08 as due. Even then the check must not switch modes, so I assert that `mode_changes` stays 0 in every case. A separate exit code for "due" was an option. I keep it at 0, alongside the declined interactive run, because that is what I document in the help text.

Every check must also leave the transcript empty, with no box and no question, and must leave no host handles open. The log's first two lines are probably a header, so I compare only the tail after them. First I assert that the log has at least those two lines.

For `/?` the rule is "the usage and nothing else". I run it in a sandbox where the lock is held, with `/v LOGFILE=fw.log` given as well. It must still return 0, show exactly one Information box (0x40) whose text starts with the usage line, and record the IDOK answer. It must create no log file and send no request to the device. This pins down that help is handled before the lock, the device and the log are touched.

Beyond this test file, the entry point needs the usage and check-only texts and the early exit at the decision. The parser needs the two new options, and the detection record has to reflect a check. An up-to-date check proves the version, so it writes it. A due check does not prove it, so it deletes the version.